The transport reports a missing or broken manager only as a display string, and callers that need a typed connection error turn that text back into one. The transport and camera should report a typed error directly, with text produced only where it is printed.

Today AspiTransport::ErrorText returns strings such as "Missing wnaspi32", "Corrupt wnaspi32" and "Error (no event)", or "" when all is present. ScsiCamera overrides it to add "Camera not found" and "Camera in use". ScanBus and Camera::Open then parse this wording back through ConnectErrorFromText. That round trip is fragile, since changing a message quietly changes the error. I want a virtual Error() that returns ConnectError, checked in the same order: kMissingManager, then kCorruptManager when either entry point is missing, then kNoEvent, else kNone. ScsiCamera defers to the base while the transport is invalid. For the camera it can no longer infer "in use" from a non-empty inUseDetail, so I add a heldElsewhere flag. The flag is set when a held target is first skipped and cleared when the camera is found.

I keep IsValid unchanged. Printing callers, the read tool and the Wine test, switch to ConnectErrorText(transport.Error()). The header comments must name the enum values. Tests should pin down that each missing resource maps to its own value, in order, and that a held candidate yields kCameraInUse rather than kCameraNotFound.